The test sources no longer match the project's formatting style. Trailing comments use two spaces before the slashes, and long calls are wrapped earlier or differently than the formatter now produces. Short loops sit on one line in some files. Anyone who runs the formatter gets unrelated churn in their diffs. I want the test files brought in line with the current style, with no change in behaviour.

Each file is hand-wrapped in its own way. In this file the `CrossfadeCase` member comment has two spaces before its `//`. The `make(...)` call in the crossfade-reset test is broken across lines even though its arguments fit on a single line inside `ASSERT_EQ(`. The `load({realConverter(), terminal(...)})` call in the stack-binding test puts each element on its own line where the formatter would pack them. Other test files show the same drift: short `for` bodies on the loop line, odd bin-packing of braced case tables, and lambdas inside calls wrapped in a different way. None of this is a bug. It just means any formatter pass rewrites these lines and buries real edits.

Fixing this by hand would drift again, so I will run the formatter across the test sources and take its output as is. The work is whitespace and line breaks only. I need to check that no string literal, such as the expected error messages, and no comment text changes. A reflowed braced table must keep its elements in the same order, since some loops index into the cases. Nothing else in the code has to change. The check afterwards is that every test still builds and passes unchanged, and that running the formatter again leaves these files untouched.